Forms are laid out at their designed size in points converted to the monitor's DPI. When the first (startup) form is bigger than the work area of its monitor, it spills past the screen edges and cannot be used. The startup form should shrink to fit its monitor's work area, frame included, never enlarge, and every other window and box should be drawn at that same scale.

Today attach_form only creates the FormWindow and remembers the first form as startup_form_. The window converts points to pixels at its monitor's DPI alone. If the result is larger than the work area, kept_on_work_area can move the frame but not shrink it. I'm adding a global screen scale to the DPI helpers, so to_pixels, to_pixel_rect and picture scaling multiply by it and to_points divides by it. The court is the largest window, so it sets the scale. For the startup form I reset the scale to 1, build the window, and ask fitting_scale. If that differs, fit_to_screen stores it and I lay the court out again at its designed client position.

I measure on the created window, not beforehand, because the DPI and the border come from the monitor it actually lands on. Under Wine the border stays at the DPI the window was made at, so measuring it beats recomputing it. Other windows are laid out again where they stand, and the court's place is left to the caller. A test should pin down that the scale never goes above 1, that an oversized court ends up inside the work area, and that a court that already fits leaves the scale at 1.